The soak test drives the whole game with a seeded random stream of both players' keys and controllers and checks invariants after every frame. It never confirms that the matches it plays can be replayed from their logs. Random input of this kind is exactly what turns up replay divergences: a dropped event, or timing that depends on frame length. The soak should check, each time a match ends or is left, that replaying its log through the rules alone reproduces that match. This should hold for several frame lengths, and any mismatch should be reported along with the frame length at which it appears.

Right now the soak's per-frame step watches for inMatch() changing and only counts the transition in m_seen, as "matches", "escapes", or a win for the Runner or the Builder. It then returns check(). Nothing looks at m.match().getLog(). The determinism test has its own random-input case, which plays a fixed few matches with its own generator, so long random runs never exercise replay at all.

The step should notice the moment a match ends. That is a transition where inMatch() becomes false. At that point I replay the log and compare the result against the match that was played, before counting the transition. Whether the match finished in an EndState or was escaped from, the log should reach the same place, so both cases get the check. I feed the replay time in frames of 0, 5, 16 and 40 ms. Zero is worth including as an edge case that the determinism test's own description does not list. For each frame length I compare log.replay(&error, frameMs).digest() with m.match().getMatch().digest(). The replay fails if the digests differ or if error is non-empty. Each failure produces a message naming the frame length and the error. The messages are put in front of check()'s output, so failures surface through the same string the invariants already use. That string also carries the seed for replaying the stream.

Once this is in place the random-input replay test in the determinism file is redundant and can go, together with its std::mt19937 and the <random> include. Its header comment should then point to the soak test for random input. The header comment of the soak file should also say that each match's log is now replayed as it ends.